Loading CSV files with many short numeric columns is slow, because every number field goes through the general text-to-value conversion. Short fields of plain digits with an optional decimal point are by far the most common, and they should be read faster. Every number column type (double, float, long, int, short) must still store exactly the bytes the general conversion stores for the same text, including odd or invalid inputs.

Today the reader hands each number field to the general conversion, probably copyStringValueToBuffer with the known length, and that path scans the text character by character. I plan a narrower path first, readNumberField. It takes fields of at most 8 characters that are digits with at most one point and at least one digit. The field is loaded as one little-endian word, relying on the line buffer's slack to make 8 bytes readable. The point is located and cut out, the digits are validated and combined with a few multiplications, and the result is a mantissa and a scale. For DOUBLE I divide by an exact power of ten. That division already exists inside parsePlainDecimal, so I am moving it into a shared exactDecimal so both paths round the same way. FLOAT narrows that double. Integer types with a point, and anything else (signs, spaces, exponents, hex, empty, lone "."), return false and fall through to the general conversion unchanged.

The test has to pin byte equality with copyStringValueToBuffer for every type, not just plausible values. The inputs should cover leading zeros, eight-digit values, values past the short range such as "70000", points at either end, and the rejected forms. Whether the float path through double always matches the general float conversion still needs checking, and the test will expose it. The row is followed by a line of other digits, so reading past a field's end into the next bytes would corrupt results and fail.